On displays that do not report a refresh rate, such as virtual ones, SDL gives a refresh rate of zero. Picking such a mode for fullscreen fails to find the matching display mode. Such displays should be treated as 60 Hz, both when listing modes and when selecting one, so fullscreen mode switching works there.

SetFullscreen walks the display's modes from SDL_GetDisplayMode and takes the first one whose width and height match mode_. The bpp must also match unless mode_.bpp is not positive. The refresh rate is compared directly against mode_.hz unless mode_.hz is not positive. The mode list the game offers comes from FromSdl. That conversion is being changed to report 60 whenever SDL gives a refresh rate of zero or less. After it, a user picking a mode on a virtual display would hold hz = 60, but the raw m.refresh_rate is 0, so the comparison never matches. The same fallback has to apply here.

I'm inlining the same expression rather than sharing a helper, since FromSdl sits in an anonymous namespace in another file. If these two copies ever disagree, selection breaks again, so a shared helper may be worth it later. A test should use a mode with refresh_rate 0 and confirm that requesting 60 Hz selects it. A request with hz of zero or less should still ignore the refresh rate.